Devices cannot sync a large list through the cloud endpoint of `quillbox serve`. A folder or Redis store takes lists of many megabytes, but the server caps request bodies below that, so a big PUT of notes fails. The cap cannot simply be raised for everyone, because today a request with a made-up device token still has its whole body read before the token is found to be no device's. Wanted: a paired device can send a list as large as a folder or Redis store takes, while a request with an unknown token is refused from its head and its body is never read.

Today `CloudEndpoint::screen` refuses from the head only what is cheap to decide: a token sent in clear from another machine, a missing token, a key that is not a cloud key, too many requests. The device token itself is checked against `devices_` in `handle`, after the server has already read the body. The server front now returns a `Screening` that carries a standing and a per-request body limit. A request screened as a device's gets a slot no stranger can take, and its body is read up to the given `maxBodyBytes`. If I only raised the server-wide body cap, any stranger with a fake bearer could make the server read megabytes. The limit therefore has to depend on who is asking, and that is only known once the token is checked.

My plan is to move the `devices_->check(token)` call, with its 503 when the list cannot be read and its 401 plus failure-bucket charge for an unknown token, out of `handle` and into the head check. `screen` becomes a thin wrapper around a private `refusalOf`. It returns `Screening::refuse` for any refusal, and otherwise `Screening::as(Standing::device, options_.maxBodyBytes)`. The new option defaults to 64 MiB, which is enough for the lists a folder or Redis store holds. `handle` still rechecks the key shape because that costs nothing, but it no longer checks the token. The catch is that screening now reads the device list on the network thread, so it can wait as long as that backing does. I have to update the header comment, which promised the head check would be quick and never wait, and also the class comment.

Callers of `screen` that expected an optional must read `.refusal` instead, including the unit test helper. A new test should go through a real `HttpServer`. It should send a PUT with a made-up 64-character token and a 4 MiB Content-Length, expect "HTTP/1.1 401", and confirm that `bytesPastHeads()` is zero. It should then check that a real device can PUT a 10 MiB list and read it back.